When a bench file, the reference file or a flash image repeats a key in the same map, the loader quietly keeps one of the values and drops the other. The same thing happens when a file holds more than one YAML document. A typo or a bad merge can then change the simulated bench without anyone noticing. I want each of these cases refused with the file's usual bench error. The message should name the repeated key and give the line of both occurrences, or give the line where the second document starts. The same key used in different maps must still be accepted.

ParseYamlDocument hands the text to YAML::Load and turns its exceptions, such as DeepRecursion, into located errors. YAML::Load builds a node tree, and in that tree a duplicated map key collapses into one entry. Load also reads only the first document, so anything after a second "---" is lost. The node we get back no longer carries either mistake, so no check on the finished node can find them. The check has to run on the parse itself.

yaml-cpp has an event interface, so I plan a handler that runs a first pass with YAML::Parser and HandleNextDocument over the same text, then calls YAML::Load as it does now. The handler raises YamlFileError when OnDocumentStart fires a second time. For duplicates it keeps a stack of open collections. Inside a map, nodes alternate between key and value. Every key and value counts toward that alternation: scalars, nulls, aliases, and nested sequences or maps. Only scalar and null keys are recorded, each with its line (mark.line + 1). Alias keys and collection keys are skipped. A repeat raises an error that names the key and the line where it first appeared.

Several edge cases need care. The stored key is the scalar's value, so seed and "seed" count as the same key. That matches how the tree lookup treats them. All null keys, whether written ~ or null, become one sentinel value that no real scalar can equal, and the error prints that key as «~». Flow maps behave the same as block maps. Each map gets its own key set, so the same key in two different resources is fine. Because the check throws YamlFileError inside the existing try block, it probably reaches the user through the same path that adds the file name. I still need to confirm that both the reference-file loader and the EEPROM image loader go through ParseYamlDocument.

Tests should cover a block map, a flow map, a repeat at the top level, quoted and plain forms of one key, two differently written null keys, and a second document. Each should check the message, and all but the quoted case its line numbers as well. A separate check should load SmallBench and confirm that a normal bench with keys reused across maps still initialises. The same error should also be checked for a repeated channels_v in the reference file and a second record_hex in the flash image.